Progress and confirmation messages about file counts read awkwardly, for example "Downloading 1 file(s)…" or "Download 3 file(s) from the server?". The literal "(s)" shows because no translation supplies plural forms. The app should say "1 file" for a single file and "N files" otherwise, in the download and delete progress text and in the questions asked before each.

Right now `download` and `deleteOnServer` call `begin` with `tr("Downloading %n file(s)…", nullptr, n)` and a matching delete string. Qt only turns "file(s)" into the right form when a loaded translation provides numerus forms. Without one, the source text is shown as it is, with `%n` filled in and the "(s)" left in place. I could ship an English translation just to supply plural forms, but that adds a build and load step for a single language. It is simpler to pick the singular or plural string from the count and use `%1` with `.arg`.

When only folders remain, `pending` can be empty inside the delete loop, so the text reads "Deleting 0 files on the server…", which is correct English. The same fix is needed in the `SyncController` questions and in the "…and %n more" overflow line of `listed`. A test should check the exact alert titles, including "Download 1 file from the server?", so that the literal "(s)" cannot come back unnoticed.